Several source files, including the thumbnail tests that build small red WMF and EMF pictures by hand, do not follow the project's automatic formatting style. Comments are hand-aligned into columns, several statements share one line, and some calls run past the line-length limit. A formatter run on any of these files therefore produces unrelated churn, and a formatting check would flag them. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour or in the bytes the tests generate, so later edits stay small and easy to review.

The test file builds its metafiles byte by byte. In redWmf each record call and most header fields carry a trailing comment, padded into a wide column by hand. In redEmf it goes further: whole records are packed onto one line as a run of put32 calls, and the header does the same with pairs, triples and a run of four put32 and put16 calls. Two test bodies also hold a declaration of a std::optional<QImage> from runs::MakeThumbnail that runs well past the column limit the rest of the code keeps to. None of this is wrong, but it is not what the formatter writes. So anyone who formats the file, or a nearby line, gets a large unrelated diff.

I will run the formatter and take its output as it is. I will not keep the tabular layout by hand or fence these blocks off with format-off markers. Those markers would keep the record tables readable, but they leave pockets that each future editor has to keep up by hand. The point of the task is that the formatter's output is the one layout everyone uses. The same run touches other files in the same spirit. In a benchmark, lambda bodies passed to secondsOf get re-indented. In the metafile reader, readLe16 is rewrapped and brace initialisers like wmfAPI_Options options{} lose their space. In the zip tests and the extractor header, long lines and an aggregate return are rewrapped, and the LocalHeader member comments are realigned. I will keep every one of those to whitespace and line breaks only.

The cost is mostly in redEmf. Once each put32 sits on its own line, the comment naming a record, such as EMR_CREATEBRUSHINDIRECT or EMR_RECTANGLE, ends up on the last value of that record rather than heading the group. It still marks where each record ends. A reader just has to know that the label follows the values. I accept that instead of rewriting the helpers, because changing how the bytes are built is out of scope for a pure formatting pass. The for loops over the bounds and frame values get their bodies on a new line, and the comments follow them there.

The thing to guard is that nothing but layout moves. Splitting the packed lines must keep every value in exactly its old order, because the record sizes, the header byte count computed from records.size(), and the record count of 5 all depend on that sequence. The same holds for the placeable header: its checksum loop XORs the 16-bit words in order, so the key, handle, bounding box, units per inch and reserved fields must stay in sequence. I will not touch the literal values, the casts or the checksum expression, only where lines break.

In the test bodies, the rewrapped MakeThumbnail declarations keep the same path expression. The test table in RasterPicturesAreStretchedFramedAndWhiteIsTransparent only has its comment spacing adjusted, so the four cases and their sizes stay as they are.

For checking, the existing tests are the pin. The raster cases should still come back 200 by 200 with an alpha channel, and MetafilesAreDrawn should still find the red WMF and EMF drawn inside the frame. If any byte had shifted, the metafile decoders would probably reject the input or draw something else, and those assertions would catch it. Past that, running the formatter again in dry-run mode over the touched files should report nothing, which shows the tree now matches the style.